The main window shows the movie every stored setting when it loads, but never the loudness options: normalisation on or off, the target in LUFS, and the MP3 ReplayGain choice. The loudness panel therefore cannot reflect what the user saved. These values should be pushed as well, after the existing values, so the original order is left alone.

Today the load test checks that the pushes to the movie begin with `_root.wavAsOriginal` and end with `_root.mainOutPath`. That is the whole set of values the window hands over at load. With loudness settings now in the hive, three more have to go out: `_root.loudnessNormalize`, `_root.loudnessTarget` and `_root.mp3ReplayGain`. I am putting them after the output folder rather than mixing them in among the other options. That way the movie's existing sequence is untouched, and everything that already depends on `mainOutPath` arriving after the other original values still holds.

The window's load path, or the option panels, probably needs to append these three sets. The movie sends them back through `loudnessoptionupdated`. This test should pin down the tail exactly: the last four names are `mainOutPath`, then normalize, target and ReplayGain, in that order. It should also assert there are at least four sets before indexing, so a short list fails cleanly instead of reading out of range.